If E (the octave key) is held down while the help dialog opens and is let go while the dialog has the keyboard, the main window never learns it was released. After OK closes the dialog, notes still play shifted, as if E were held. Closing the dialog should leave the octave back to normal, and the help-dialog test should check this.

The help-dialog test today opens the dialog, checks that a key does not play through it, closes it with OK, and then only asks keyPlays("k") whether some note sounds. That cannot catch a stuck modifier. The release of E goes to the dialog while it is active, so the main window probably keeps E marked as held. The pitch is wrong but a note still plays. The fix itself probably belongs in the main window's focus handling: resync or clear held keys when the window loses or gets back the keyboard, not in any special case for the dialog. That part of the code still needs a look.

For the test, I press E and give it a moment (100ms) to register before clicking kCommand1. The release has to land while the dialog is active, so I wait for the dialog and its activation first, then release E, and only then assert. If I asserted first, a failed assert would leave E pressed for the tests that follow. At the end I play "m" and use listen to require exactly one note, with describe in the failure message. I check that its midi value is 60, the unshifted pitch. That pins the octave, not just that something sounded.